The FTP pane's prompts use wxWidgets' generic text-entry dialogs. Asking for a password or text, naming a new file or folder, renaming an item, and changing permissions all open a bare single-line input box. The rest of the application has its own dialogs for these jobs, so the FTP pane looks and behaves differently from the local file views. Permissions can only be typed as a raw string. The FTP host should use the application's own input, rename and permissions dialogs. A remote name must never be checked against the local disk.

Right now DefaultFtpPaneHost answers its three prompts with stock wx dialogs. AskText picks wxPasswordEntryDialog or wxTextEntryDialog depending on the password flag. AskName shows a wxTextEntryDialog labelled "Name:" with the caller's caption. AskPermissions shows another wxTextEntryDialog with a "Permissions of ..." prompt. Every one is parented to the app's top window when there is one, and each copies the value back only on wxID_OK. That contract stays the same.

The application already has its own dialogs for these jobs. I think DlgInputBox covers both plain and password text, DlgRename handles names, and DlgChmod handles permissions. They live in controls/SmallDialogs.h and controls/EditDialogs.h. I'd rather reuse them than style the wx dialogs by hand. Reuse keeps FTP prompts consistent with the local views and gets rid of the wx/textdlg.h dependency. AskText shrinks to one path with the password flag passed through. AskPermissions builds DlgChmod from the current permissions and the item name, then reads back GetPermissions(). This probably gives the user a proper permissions editor in place of a free-text field.

AskName is the tricky one. DlgRename is built around local paths, and it may well check whether the target exists on disk. That would be wrong for remote names, so I set m_nameOnly to limit it to name validation. The host only gets a caption, so I work out new-file and new-folder mode by comparing the caption with "New File" and "New Folder". Any other caption is treated as a rename. That is fragile: if callers change their wording, the mode silently falls back to rename. I still need to check the exact strings the FTP pane passes. I'll set the starting name through SetFullPath and read it back with GetName().

To test it, cancel should leave the text, name and permissions untouched and return false. OK should return what was entered. A name that happens to match a local file must not be rejected, and a password prompt should still mask input. While I'm working nearby, the favourites editor in the main frame moves to DlgEditFavorite in the same way. An explorer test also gets braces around its conditional EXPECTs.